When the reader closes and the shelf shows again, the shelf can still be in a stale search, and nothing marks the book just read. It should come back to the shelf list with that book selected, so the reader can find where they left off.

Today the shelf controller keeps `m_searchText` and a search generation, and `clearSearch()` drops a search and goes back to the shelf list. `openBook` only forwards the book to the `m_openBook` callback. Nothing records which book was opened, so the caller that closes the reader has nothing to restore from. If the user searched again before or after opening a book, the shelf still shows those results.

I'll store the opened book's id in `openBook`, and only when the book is non-null. I'll also add `returnToShelf()`, which reuses `clearSearch()` rather than repeating its reset, then selects `m_shelfModel->rowOf(id)` when the view is loaded. I'll guard with `isViewLoaded()` so an unloaded view isn't forced to load. An accessor for the id lets the window check it. `rowOf` probably returns -1 for an unknown id, which should mean no selection; I still need to check that. The window code that closes the reader must call this. The test should open two results, run a third search, return, and expect Shelf mode, an empty search field, two rows, and the last book selected.